Showing what compression will do to an image is slow. Today the preview is made by building the full JPEG stream and then decoding it again. That stream is progressive with optimised coding, and decoding it is costly, yet the stream itself is thrown away. I want a quick way to get the preview image straight from the original packed DIB, with the same settings, that gives exactly the bytes the compress-then-decompress route gives at every colour resolution. It should refuse bad arguments the way the existing entries do, so users see the same result faster.

At present a preview means two trips through the library. First CodecCompressDib builds a stream from the packed DIB. Then CodecDecompressDib turns that stream back into a packed DIB, and DecompressToDib checks the result before handing it on. The stream is coded progressive with optimised Huffman tables. That is right for what gets stored. For a preview it is wasted work: the encoder makes extra passes, and a progressive stream needs a whole-image buffer to decode, which makes decoding several times slower.

The decoded pixels depend only on the quantised coefficients. The scan layout and the Huffman tables do not change them. So the library can run the same compression path with `progressive` and `optimizeCoding` switched off, which codes the same coefficients baseline in one pass with standard tables. It can then decode that stream straight into a packed DIB and free it, without ever handing it out. I would rather do this than keep the two calls and only tune the decoder, because the encoder's extra passes would still cost time. I would also rather do it than invent a separate in-process quantiser, because only a real decode guarantees the same bytes as CodecDecompressDib. Reusing CompressBlock also keeps the scheme and factor checks in one place.

Refusals have to line up with the existing entries. A null output handle or length gives IMGTK_E_ARGUMENT. A colour resolution other than 0, 8 or 24 gives IMGTK_E_COLORRES, checked before any compression work. An out-of-range factor such as 101 should come back as IMGTK_E_QFACTOR from the shared compression path. A BMP file passed where a packed DIB is expected gives IMGTK_E_BMP_HEADER, just as CodecCompressDib already reports "a file is no packed DIB". The row observer should be told exactly as CodecDecompressDib tells it, since the decode is the same code.

On the pipeline side, the checks DecompressToDib runs on a decoded block belong in a shared helper. That covers a well-formed DIB, the length within the block, and the final onRows call with rows -1 before the block is freed. A new quick-preview call can then hand the original to the library once and reuse those checks. It should return nothing when compression is off or the image cannot be compressed, and never call the library in that case. The header needs the declaration and a note on the behaviour, and the fake codec used by pipeline tests needs a matching entry that counts calls.

In the codec tests, the strongest thing to pin is equality. For each case and each colour resolution the packed-DIB test already produces, the quick preview's bytes and reported length should equal the packed DIB from compress-then-decompress. That is a packed DIB that is also the BMP file with its 14-byte header removed. The call should use the test's scheme and probably the same factor the test compresses with; I should check that the 30 I pass matches what the test compresses at. I also want more cases in that suite. Plain bottom-up Rgb24 and Gray8 are missing, and grey and 24-bit inputs are exactly where a baseline and a progressive decode might plausibly diverge on colour conversion. The scheme each case uses there is 20.

The refusal test should gain the four refusals: the null handle, the factor of 101, the colour resolution of 16, and the file-not-a-DIB case. Each should be checked against the file block, and the existing "a file is no packed DIB" message can be kept on the last one. Each new preview block in the loop must be freed alongside the others so the leak check stays clean.